Several hotkey source and test files have lines that run past the project's column limit. Trailing comments in a header are padded to an odd width, and one test has an include listed out of order. The code should read as if one consistent formatter had been run over it. Only line breaks and whitespace should change, so that future diffs stay clean and review is easier.

In the hotkey-keys test, two lines run long. One is the loop over bad inputs to parse_hotkey_word, whose brace list of strings pushes it wide. The other is the EXPECT_EQ that checks hotkey_platform_modifiers(0x0F53) against the OR of MOD_SHIFT, MOD_CONTROL and MOD_ALT. The same problem shows up across the hotkey code. The body of hotkey_platform_modifiers, several test assertions with streamed messages, a pump_until lambda and the scan_hotkey_entries declaration all exceed the limit or wrap inconsistently. The struct's trailing comments use an extra space of padding, and the support/qt_app.h include sits first instead of in sorted order. I plan to apply the formatter's output consistently rather than hand-edit only the worst lines. That way a later format check does not keep reporting the same files.

In this file, I break the brace list onto its own line under the for, and put the expected OR expression on a continuation line aligned after the open parenthesis. Every test value, string and expectation stays exactly as it is, so behaviour cannot change. The checks here are that the tests still compile and pass unchanged, and that running the formatter again leaves every file as it is.